Making a fresh UsedPlaces allocates memory: its list of where each object's places begin starts holding a 0 for the first object. A run of places is meant to be created on a reading thread, and that thread has no way to report an allocation failure. Constructing an empty UsedPlaces should never allocate and never throw, so that a reading thread can make one freely. Behaviour must not change otherwise: marking faces, joining runs, counting places and reading bits should all give the same results.

Today UsedPlaces keeps starts_, a vector whose default member initializer is {0}, so every default-constructed instance allocates a heap block for that first start. Open pushes the current byte count, TryMark and Grow read starts_.back(), End looks at starts_[object + 1] or falls back to bytes_.size(), and Join relies on starts_.size() == 1 meaning "next holds only one object". Because the constructor can throw std::bad_alloc, a run built on a reading thread could fail at a point where nothing reports it.

The first object always begins at 0, so I don't need to store it. I'll keep only the later starts in laterStarts_, which is empty by default and so allocates nothing. Small private helpers hide the offset: Objects() returns laterStarts_.size() + 1, Start(object) returns 0 for object 0 and laterStarts_[object - 1] otherwise, LastStart() returns the start of the last object, and End(object) returns laterStarts_[object] when another object follows, or bytes_.size() for the last. Reserving capacity up front or catching the exception in the constructor would still involve an allocation or a failure path. Dropping the implicit 0 removes both.

Everything else that read starts_ has to change as well. PlacesOf, TryMark, Grow and BitsFrom go through the helpers. In Join, the shift and the copy now start at next.laterStarts_.front(), the early return tests whether laterStarts_ is empty, and all of next's later starts are appended after shifting. The case I need to check is a lone first object, where Objects() is 1 and LastStart() is 0. Tests should cover a single object, several Open calls followed by PlacesOf and BitsFrom, and Join with next holding one object and then several, both with and without continues.